Running lumeta-desktop with --help today is not recognised as a request for help. Instead the usage text is printed to standard error and the program exits with status 2, as if the user had made a mistake. Asking for help should print the usage on standard output, list --help among the usage forms, and exit successfully so scripts and users can rely on it.

Right now Usage() always writes the three usage lines to stderr and returns 2. The argument loop in main only knows --plugin-dir, --screenshot and --settings-screenshot. I expect --help falls through to the error path, but I still need to check how the loop treats an unknown word starting with dashes. Either way, the user gets the error treatment. The split I want is this: output the user asked for goes to stdout with status 0, and usage shown after a bad invocation stays on stderr with status 2. The other program's tests already treat status 2 with a one-line error as a failure to start, so the error path should stay as it is.

I'll give Usage a defaulted bool, so every existing error caller keeps its behaviour unchanged and needs no edits. A separate help function would repeat the text. I'll check --help first in the loop and return right away, even after other options, unless it follows --plugin-dir, --screenshot or --settings-screenshot and is taken as that option's value. I'll also add a "lumeta-desktop --help" line to the usage text. A test should pin down that --help prints to stdout and exits 0, and that a bad argument still exits 2.